When a pending file has a hidden working name, giving it its final name goes through that hidden name. The rename, or the hard-link fallback, acts on whatever stands there at that moment. If something replaces the hidden name between the check and the naming, a file we never wrote briefly appears under the final name before it is noticed and taken away. The file we wrote should itself get the name whenever the file system supports hard links, with the other routes kept only for file systems that lack them. In the same spirit, `PendingFile::path()` should return an empty path once the working name no longer refers to our file.

Today `TakeFreeName` treats the two kinds of working file differently. An unnamed file is linked through its descriptor with `LinkUnnamed`. A file with a hidden name is checked with `IsTheFile`, then renamed with `renameat2(RENAME_NOREPLACE)`. If that rename reports EINVAL, ENOSYS or ENOTSUP, the code hard-links the hidden name with `linkat`, and if that fails with EPERM, ENOTSUP, ENOSYS, EINVAL or EMLINK it uses `RenameOverReservation`. Every one of these routes acts on a path, not on the file, so there is a gap between the check and the act. The later `IsTheFile` on `to` only notices a swap after the wrong file has already been published; it then unlinks it and fails with kSwapped.

The descriptor route has no such gap: whatever gets linked is the file we hold open. So I will try `LinkUnnamed` first for every working file, named or not. On success the hidden name is removed with `RemoveIfTheFile`, which only removes it while it is still our file, and `file.name` is cleared so nothing later tries to rename or clean it up. Two things still need a look. One is how `RemoveIfTheFile` behaves when the name is already empty. The other is whether `LinkUnnamed` works for a file that still has a name, which it probably does.

If the link fails on EEXIST, or on anything that does not mean "no hard links here", I return false and keep that errno. Only the errors EPERM, ENOTSUP, ENOSYS, EINVAL and EMLINK lead on to the old rename and reservation path. I am putting those five in a small `NoHardLinks` helper so the test stays readable. The path-based hard link disappears completely, since the descriptor link replaces it. One edge case worries me: a `LinkUnnamed` failure with some other errno on a file system that could still rename now fails outright instead of falling back, so I want to check which errors it can really produce. `PendingFile::path()` likewise has to stop trusting the stored name: it returns an empty path when `fd_` is negative or `IsTheFile` says the name is no longer ours.

The test shim's FAT emulation has to match these paths. It should refuse O_TMPFILE anywhere in or below the watched folder, and refuse link and rename-noreplace whenever the target's parent lies there. `InOrBelow` also has to cope with a trailing slash. The tests should cover four things. First, a swapped hidden name is never published when links work. Second, a taken name gives EEXIST. Third, under the emulation the rename and reservation fallbacks still name the file. Fourth, `path()` goes empty after a swap.